When the dispensation listing preview cannot render, for example because the printer or PDF output file cannot be opened, the error escapes from inside the dialog's paint handling, where nothing can catch it. The preview should instead report the failure to the user in a message.

Today previewDispensationListing connects the dialog's paintRequested signal to a lambda that just calls report.render on the target printer. render can throw our Error when the printer or the output file cannot be opened. That lambda runs inside QPrintPreviewDialog's own event handling during exec. An exception crossing Qt's event loop is not allowed, so it never reaches previewDispensationListing's caller. Wrapping the exec call from outside would not help, because the throw comes from within the dialog. The catch has to sit inside the slot. I'll catch Error there and pass error.message() to showError, with the preview as parent. That means capturing &preview alongside &report and including common/Error.h and widgets/ErrorDisplay.h. A short comment will explain why the catch lives there.

Errors raised before the dialog exists, such as a bad search date, are separate. They still propagate to the caller, and the database-error test relies on that throw and on no preview being left open. The normal-path test should still find a maximised, fit-in-view, landscape A4 preview with one page and PDF output. A render failure inside the dialog is hard to trigger in tests, so a test for it probably needs a printer set up to fail.